The Dart scanner can only read a whole text. Tooling that repairs `const` after an edit, or re-reads one class in a large file, has to scan and parse everything even when it only needs a single declaration's span. That is wasteful on big files. Scanning should also work on a range of a text. Offsets must stay those of the full text, so results line up with the rest of the file. A byte-order mark or a `#!` script line should count only at the real start of the text, never inside a range.

Right now `Scanner` takes the `Scan` and sets `m_begin`, `m_p` and `m_end` from the whole of `out.text`. It reserves token and comment space from the full size. `run()` consumes a leading 0xFEFF and a `#!` line whenever the cursor starts on them. `scan(const QString&)` is the only entry point. To scan a part, I give the constructor a begin and end offset. `m_begin` stays at the start of the buffer, so every token offset is still relative to the whole text and the line table needs no shifting. Only `m_p` and `m_end` move, and the reserve is sized from `end - begin`.

Copying a substring and re-offsetting every token would also work. I don't want that, because the callers (a partial `parseCompilationUnit`, `fixConst` with a scope) compare node offsets directly against spans in the full text. `LineTable` is still built over `result.text`, the whole text, so line and column lookups stay correct for the part.

The BOM and script-tag checks must fire only when `m_p == m_begin`. Otherwise a range that happens to start on `#!` would be read as a script tag. The new `scan(text, begin, end)` clamps `begin` into [0, size] and `end` into [begin, size], so bad arguments give an empty or shortened scan rather than reading past the buffer. The old overload becomes a call with 0 and size.

Tests should pin down that parsing a span covering some declarations gives identical offsets and tree dumps to the whole parse, with no script tag, no directives and no diagnostics.